Text printed by the widget-tree dump and other shell output does not always read back through the shell's command-line tokenizer: a carriage return or another control character in a widget's text comes out of the tokenizer garbled, so a printed line cannot be pasted back as a command. Such lines should read back to exactly the original text. The same hex-ID formatting is also written out in several places and should come from one shared place.

Right now `Tokenize` handles a few backslash escapes such as `\t`. Any other escaped character falls to the default case, which appends that character itself. So `\r` becomes a plain `r`, and `\x01` becomes the literal text `x01`. The quoting helper is moving into a shared text-support unit, and it probably now writes `\r` and every other control character as `\xHH`. The tokenizer has to undo both forms. I'm adding a `r` case and an `x` case. The `x` case checks that two characters follow (`i + 2 < line.size()`) and that both pass `isxdigit`, with the cast to unsigned char. It then parses the pair in base 16, appends that byte, and skips both digits. A malformed `\x` keeps the old fallback of appending the letter, so existing input does not start failing.

`FormatID` duplicates the shared hex-ID helper, so I'm removing it and letting the shell header pull in the shared header. Every caller of `FormatID` still needs a look and must switch to the shared helper. Tests should round-trip quoted strings holding `\r`, `\n`, `\x01` and `\x7F` through `Tokenize`. They should also pin down that `\xZ1` and a trailing `\x` or `\x4` come back with a literal `x`.